At the equator, the horizon intersections of the solstice lines are only checked for a wall facing due south, where they come out as plus and minus the cotangent of 23.445°. A wall facing north is a mirror case and should behave the same way, whether its declination is typed as 180 or −180. The two printed abscissae should be where the solstice suns, rising and setting in front of the wall, cast the foot's shadow, and the two values must differ. Any result that depends on how the declination's sign is written is a real fault.

The current test sets `wall(0, 0)`, draws, and expects thirteen placed texts. Texts 1 and 2 must be `Format(radius, "0.000000")` and its negative, where radius is 1 over tan of 23.445°, and text 12 must be the empty latitude label at (0.1, −0.35). That hard-codes the south-facing answer and its sign order. It says nothing about a wall facing north, where the geometry mirrors and the order of the two ends may flip. Declinations 180 and −180 describe the same wall, but the arithmetic of each can differ through the rounded pi. That residue is probably what breaks the north case, and it is the same kind of residue the pole report handling has to survive.

Rather than derive a second closed form with its own sign convention, I will compute the expected points from the sun itself. At the equator the solstice suns rise and set at hour angles −90° and +90°. For each declination of ±23.445° and each of those hour angles, I ask the shadow model where the foot's shadow falls. Only suns with `facing > 0` are in front of the wall and count. Each such point must lie on the horizon, with Y within 1e-9 of zero, and its formatted X must equal text 1 or text 2. I accept either text because the order can change between orientations.

The test then loops over 0, 180 and −180. Each pass clears the plot with `cmdPulisci_Click` so no drawing carries over. It must also require texts 1 and 2 to differ, so that a collapsed single value cannot pass, and it keeps the text count and the latitude-label check.